The main window can start a simulation run or continue one, but it has no way to run a sensitivity analysis. Users want a menu entry for it. A sensitivity run should behave like any other long computation: it shows progress, shows the wait cursor and can be stopped.

The main window class has actions for Starten1, Weiterrechnen1 and Numerik1, each with a click handler. The header probably corresponds to a simulation tool's main form. A sensitivity analysis needs its own action, Sensitivitaet1, and a slot, Sensitivitaet1Click, wired up wherever ErzeugeMenus builds the menu. The start and continue paths probably each set up the progress gauge, the wait cursor and the stop button on their own, and each tears them down afterwards. Copying that setup a third time invites mismatched cleanup, especially when a run is stopped early or throws.

I'm adding a private helper, Laufe. It takes the run as a callable, and the callable receives a progress callback that takes an int. Laufe owns the gauge, the cursor and the stop button "however it ends", so cleanup must also happen on an exception or a cancel. The header needs <functional> available. The existing run handlers still need a look to move them onto Laufe. A test should check that the cursor and the stop button are restored after a normal run, after a cancelled run and after a failing run.